Every file call from the program under simulation makes the storage layer ask the host about each folder on the way to the file. Whenever a name's letter case differs from the host's, it lists that whole folder. It then asks again whether the target is a folder, a regular file or missing. Programs that open, test and delete many files pay this cost on every call. Folder listings should be kept and reused across lookups, and what one lookup learns should be reused in the same call. Results must not change: letter case is still ignored, links still followed, Win32 errors the same.

Today `FileSystem::Resolve` calls `ResolvePath(storageRoot, path)`. For each component, that calls `symlink_status` on the exact name and, if nothing is there, iterates the folder's entries comparing names with case folded. Once the host path is known, `Open` and `Remove` call `std::filesystem::is_directory` on it, `Replace` calls `is_regular_file` on both paths, `Changes` calls `exists` for "a" mode, and `Attributes` calls `stat`. When a host call fails, the path-based `LastErrorFor` turns errno into a Win32 error and probably looks at the host again to tell a missing file from a missing folder. So the walk already knows the answers, but the later code throws them away and asks the host again.

I want the lookup to carry what it found. The resolved path should hold the kind of its last entry (folder, file, link, missing or unknown) and whether the folder holding that entry was seen to exist. `ResolvePath` then needs an optional folder cache. With a null cache it keeps asking the host per component, so the old behaviour stays available and testable. With a cache it walks all components at once and reuses listings already read. `FileSystem` owns that cache. It has to be `mutable` because `Resolve` and `Attributes` are const. The `lock` member sits beside it, and whether every `Resolve` runs under that lock still needs a look.

I could instead add a stat cache to `FileSystem` and leave `ResolvePath` alone. But the walk is exactly where the entries are read, so passing the kind out avoids a second source of truth. Small helpers `IsFolder`, `IsRegularFile` and `Exists` take the resolved path, answer from the kind when it is definite, and otherwise fall back to the host. A link's recorded kind describes the link, not its target, and `fopen` follows links. So `Link` and `Unknown` must still ask the host, or a link to a folder would get past the folder check in `Open`.

The error mapping gets a matching overload of `LastErrorFor` for resolved paths. If errno is ENOENT and the parent folder was seen, the answer is `ERROR_FILE_NOT_FOUND`. Otherwise it defers to the path-based version, which still decides `ERROR_PATH_NOT_FOUND` when a folder on the way is missing. `Attributes` can skip `stat` entirely when the kind is `Missing` and report ENOENT through the same mapping. The Win32 code has to come out exactly as before, including in the case where the folder itself is missing.

The risk is stale listings. When this layer creates, renames, replaces or deletes a file, the cache must learn of it or be dropped for that folder. Otherwise a later `Exists` check in `Changes` or an `Attributes` call would report a file that is gone, or miss a new one. I need to check each mutating path (`Open` with "w" or "a", `Remove`, `Replace`, rename, folder creation) against how the cache is updated. Changes made on the host from outside the simulation would also be missed until re-read. That is acceptable for a simulated storage, but worth stating.

For tests, the device path tests should run as a parameterised suite, once asking the host and once with a kept cache. Both modes must then agree on case folding, on ".." stopping at the root, on links, and on the odd-path errors. The file system test should add a case where the missing entry sits under a missing folder, so `Attributes` on `\No Folder\missing` yields `ERROR_PATH_NOT_FOUND`, while `\missing` still yields `ERROR_FILE_NOT_FOUND`.